Within one session, a message that cannot be named by a unique index number is probably named only by where its record sits in the folder file. If that file is compacted or changed, a different message can take over that spot and silently inherit the old message's identifier. An identifier should keep meaning one message for the whole session. Listing large folders should also cost less per message.

Today `DbxStore::list` builds a `QByteArray` key for each record. When the record's `kMessageIndex` is used once in the file, the key is "index:" plus the number. Otherwise it falls back to something the truncated branch still needs a look at, probably the record offset. `messageIdFor(folderId, key)` then maps the (folder, bytes) pair to a session-wide `OEId`. An offset is only meaningful for one state of the file, so a key that carries nothing of the file lets a rewritten file hand an old id to a new message. Building a string for every record also costs an allocation per message.

I am replacing the string with a plain key struct. It holds the folder, whether the key is by index, and the number, which is either the index or the record offset. For an offset it also holds the file's device, inode and modification time in nanoseconds, taken from the snapshot file's `identity()`. Offset keys then stop matching once the file changes, and index keys survive it. The struct gets defaulted equality and a `qHashMulti`-based hash. `messageIdFor` moves below the struct so it can take it by reference. Keeping the string but appending the identity would work too, but it keeps the per-record allocation.

In the same pass, `list` moves to lightweight `listedRecords` built on an `IndexedInfo::View`. The view also refuses a body that uses one id twice. Tests should pin down three things. An unchanged file keeps its ids. A message with a unique index keeps its id across a file change. An offset-keyed message does not carry its id over to a rewritten file.